numeko_server cannot be told to fail. To test how a client behaves when its server dies, we need the server to kill itself on purpose at exact points in its first connection. Those points are: before answering the greeting, halfway through the reply to a given call, right after that reply, and during a given call just after sending an out-of-band command, either whole or cut short. The death should be a real hard kill, not a clean shutdown, and it should be chosen on the command line, as `-kill-at POINT`. Without this, recovery from a crashed server cannot be tested in a repeatable way.

Today the tool parses -socket, -pipe, -connections and -quiet. It fills PeerServerOptions with referenceNFunctions(), builds a TCP or pipe PeerServer, and serves until a signal arrives or the connection count is reached. Nothing in it can make the server end abruptly, so a client test can only see clean closes or the peer's own failures.

Some kill points live inside the session, not the n-functions: before the greeting is answered, after a reply cut short by Reply::closeAfter, and after a whole reply. So Session and PeerServerOptions get an onPoint callback that reports "handshake", "reply-cut" and "replied". PeerServer::serve copies it into SessionOptions. The other two points, command and command-cut, belong to a particular call. I wrap every entry of serverOptions.functions, checking call.serial against the chosen number. That keeps test code out of the reference functions. For "reply", the wrapper runs the inner function and then sets closeAfter to half the encoded reply, at least one byte. The session then cuts the reply and fires "reply-cut", where the hook kills. This needs replySize to match the encoder exactly: 5 bytes plus the data per driven record, then 9 for NextTime, 3 plus the text for Failure, the raw bytes for Raw, and 1 otherwise. I still need to check those numbers against the reply encoder. If they are off, the cut lands somewhere other than halfway, and if half the computed size reaches the whole reply, nothing is cut and the server does not die.

Dying is done by raising SIGKILL, so no destructor, flush or orderly close runs, just like a crash. Because of that, the "killed at ..." line has to be printed and stdout flushed before the signal, or the test never sees it. With -quiet, the line is left out. I add std::abort() after the raise so the function can be [[noreturn]].

The command points need the server's out-of-band endpoint on sockets. But the server object only exists after the options have been moved into PeerServer::tcp or PeerServer::pipe. So I keep an std::atomic<PeerServer*> that is set right after construction and read inside the wrapper. It is declared before the unique_ptr, so it outlives the server. The options are captured by reference and live for all of main. On pipes the wrapper connects by the pipe name instead. "command" sends a set of ::oob_in_flight with the serial. "command-cut" sends a Raw message whose header announces 32 bytes but carries only 15, and then the server dies.

On edge cases: "handshake" accepts no colon at all. The other points need a number from 1 to 1000000000, and any other name fails parsing with exit code 2. The "between" counter lives in the mutable lambda. Since each session copies the std::function, the count probably restarts per connection, which suits "first connection". The reply-cut hook fires on any cut reply, but only call N is made to cut. The usage line and the header comment have to mention the new option.

A test should run each point against a real client and check several things. Replies to calls before N arrive intact. The client sees the connection end exactly at the chosen point. The half reply really is partial. After "command", the client gets the out-of-band text whole, and after "command-cut", cut short. The "killed at" line appears unless -quiet is given. Bad values such as reply:0, handshake:1 or an unknown name must still exit with status 2.